Formatted lines sent to the Fortran-style units (the run log, the map copy on unit 40, and the early log that lands in fort.51) are built as plain strings and written with a line end added afterwards. Whatever the formatter knows about how its output ended, including multi-record output from a '/', does not reach the unit layer. Unit writes should get the formatter's own result, so that record boundaries and any formatting outcome are handled in one place, as they already are for the checked row copies. Console output and the bytes in the files must stay the same.

Today the par-file warning, the echo of the top comment lines and the header copied to unit 40 each call `format`, which returns a `std::string`. That string goes to `rt.units.write_line` and usually also to `rt.console.write_line`. The unit layer gets bare text and adds its own record end. It has no idea whether the formatter produced one record or several, or whether the formatting went cleanly. The row copies in another file already work differently: `write_copy` takes formatted records and decides, through `CopyCheck`, whether a failed copy counts. So unit output currently goes through two paths, and the plain-string path loses what the formatter knew.

I want every formatted unit write to carry the formatter's full result. The plan is `format_checked`, which yields a `CheckedText` holding the text with its record ends. That result goes through the existing `rt.units.write`, so the units see exactly what the format statement produced. The console keeps taking a plain line, because it appends the final record end itself. It gets `without_line_end()`, which probably drops only that last end, so the console bytes stay the same.

The code offers a shortcut: keep `format` and strip or patch line ends at each call site. I'm not taking it. The echo loop in `read_section` already shows how fragile that is: its `pop_back()` exists only because the console adds the last record end. Handling that in every caller would spread the knowledge around. I also considered making `write_line` accept both kinds of text, but that keeps the add-a-newline behaviour that is the cause of the problem. One type that the unit layer reads whole is cleaner. The echo string in `read_section` stays a plain `std::string` for that reason, and the copy buffer becomes a `CheckedText`.

The multi-record formats need care. The par-file warning has a '/', so it is two records on fort.51, and the console must still show both lines with no extra blank line. `last_grid` ends in a trailing '/', so the log needs its empty record and the console needs its explicit `write_line("")` as before. The reused `hash` line in `copy_header_to_fort40` becomes a `const CheckedText` written several times, so writing it must not consume or change it. `real_line` builds its layout at run time from `real_layout`, either F12.5 or F12.3, so `format_checked` has to accept a computed layout string just as `format` does. I also need to keep the order of console and log writes exactly as it is in `to_console_then_log` and `to_log_then_console`.

This has to be done everywhere unit output is formatted, not just here. Free-form lines move from `list_line` to `list_checked`, in `log_text`, `unit_lines` and the open-failure report. The report helpers take `CheckedText`. `append_row` becomes generic over its output so it can fill either kind of buffer. `write_table` writes its heading into the log's checked buffer through `.text`. I still need to check whether any other caller of `write_line` on a unit is left, and whether `checked_buffer` and the plain `buffer` could both be used for one unit and interleave.

Tests should compare output byte for byte before and after. That covers the fort.51 warning, the log echo of the top comments, the whole unit 40 header for the latlong, UTM and other coordinate systems, and the missing-receiving-grid report with its blank record. Each should also check that the console text matches, with no doubled or missing line ends. A further test should make one formatted write fail and confirm that the failure now reaches the unit layer instead of disappearing inside a string.